Several GUI test files no longer match the project's formatter. In the input-box tests and their neighbours, a support header sits alone at the top above a blank line, out of alphabetical order with the other project headers, and some data rows and expressions run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and upsets any format check. The wanted outcome is that these tests already look exactly as the formatter would leave them, with their behaviour and test data unchanged.

Right now the file opens with `support/TestSeams.h`, then a blank line, then the `gui/...` headers. That is the layout for a main header, but this is a test, and the formatter's include sorting treats `support/TestSeams.h` as an ordinary project header. So it belongs in the same block as the others, in alphabetical order after `gui/valuelists/MyInputBox.h`. The neighbouring tests have the same problem with `support/TestSeams.h` or `support/StockFixture.h`, and some also list `core/store/StockFile.h` after the `gui` headers, where it should come first. I could change the formatter config to give these support headers priority, but nothing needs them first, so I will follow the sorted order.

In `answers_data`, the formatter puts a line break after some of the string literals in each `QTest::newRow(...) << ...` chain and aligns the continuations under the first `<<`. It is not the prettiest table, and I could protect it with a format-off region. I prefer to take the formatter's output as it is, so that later runs do not bring the same question back. The `longPrompt` expression in `longPromptPushesTheEntryDown` goes the same way: the whole `QStringList(12, ...)` call and `.join(u' ')` move onto the line after the `=`.

The only risk is changing what a test checks. The operands of each `<<` chain keep the same order and values: the default text, the typed text, the finishing key, the `short` button code and the expected text. The comments above each group of rows stay in place. In the sibling files, the trailing comments on the `compose_enreg` lines in `sampleStock` have to stay with the entries they describe. No new test is needed. The data-driven tests should still pass with the same row names, and running the formatter again should change nothing.